This test file doesn't follow the project's formatting conventions. The header under test isn't included first, and at least one statement runs past the column limit. Bring the file into line with the formatter so style checks stay clean and future diffs only show real changes.

The test file includes <cmath> before "sim/steering.h". Convention is that a test's own header comes first, in its own block, so the header proves it compiles on its own. "sim/steering.h" is probably the header this test exercises. So I move it to the top with a blank line after it, and leave <cmath> and the remaining project includes where they are.

In AdvanceFliesAtCruiseSpeedAndWrapsBeyondRadius128, the `moved` initializer is a single std::sqrt expression that overruns the line limit. I break it after the `=` and start the call on its own continuation line, which is how the formatter wraps it. These are whitespace and ordering changes only, so test behaviour stays the same. The EXPECT_NEAR checks on `moved` and `p3.x` keep their values. The real test is that the suite still compiles and passes, and that running the formatter over the file leaves nothing further to change.